Starting the program with its window showing is slow to produce the first paint. A large share of that time goes to decoding the background image the user chose (or the default one), and that work happens on the UI thread at the moment the window first draws it. The window should appear sooner, and it should look exactly as it does now. When the program is started hidden to the tray by the session's autostart, it should do no extra work. A file that is missing, unreadable or not a regular file should still be reported as it is now.

Today CImageStore::LoadByPath resolves the path and checks m_byPath. On a miss it reads the bytes with platform::ReadRegularFile and decodes them with QImage::loadFromData. It converts the result to ARGB32_Premultiplied and then builds a QPixmap from that image. All of this runs on the UI thread the first time the image is asked for. For the window background, that is during the first paint. Decoding a large PNG or JPEG is the expensive part. QPixmap::fromImage can cost something as well: for an image with no real alpha, the pixmap may convert to an opaque format itself, and that means a copy on the UI thread.

The startup code knows which background it is about to use long before the first paint. That is the stored skin choice, or the default background. So I want a prefetch: the store reads the file on the calling thread, so the reader's rule of regular files only and no waiting still holds. It then hands only the decode to std::async and keeps the future in a map keyed by the resolved path. LoadByPath checks that map first. If a future is there, it takes the result with get() and erases the entry. Otherwise it reads and decodes as before, through the same shared Decode function, so both paths give identical results. I thought about warming the whole cache entry ahead of time by calling GetImage early. That would still decode on the UI thread, just earlier, so it gains nothing. QPixmap can't be built off the GUI thread, so the thread returns QImages and the pixmap is still made in LoadByPath.

To take the pixmap conversion off the UI thread too, Decode checks whether every premultiplied pixel has alpha 0xFF. If so, it also produces an RGB32 copy for the pixmap, and I record that in a new opaque flag on CachedImage. A translucent image just shares its pixels with the pixmap. CNinePartCache::Scaled should then scale an opaque image from the pixmap's pixels, so the scaled pixmap stays opaque and needs no conversion. It should also skip copy() when the source rect covers the whole image.

Edge cases. If the prefetch read fails, I store nothing and LoadByPath reads again and traces "image not found", so the message stays where it was. If std::async throws std::system_error because no thread is available, I catch it and let LoadByPath decode the file itself. Prefetch returns early if the path is already cached or already pending. Drop must clear m_pending as well. Otherwise a stale future could hand over an image decoded before the skin folder changed. Clearing a std::async future blocks until it finishes, which is acceptable there. A file that fails to decode comes back with a null image and takes the same not-found branch.

In the startup code, I hoist the "--hidden" check so that a hidden start skips the prefetch entirely and CreateMainWindow receives the same flag. I prefetch right after the resources are loaded, so the decode overlaps building the window. CRenderEngine gets a small PrefetchImage entry point that forwards to the store.

Tests should pin down that stretched drawing matches a reference painter for both a translucent and a fully opaque image. The opaque one now goes through the RGB32 pixmap path. A downscaled case should be included too, as a background drawn on a small screen. The second draw, served from the cache, should match the first.